When the command-line client signs in while its data port is already taken by another client, the receiving socket cannot bind. Nothing is reported, so messages and video simply never arrive and the user cannot tell why. After signing in, the session should report this at once as an error: the port, the reason, and the way out (a free data port of 1024 or above, the same for every buddy).

Today signIn writes the signed_in event and returns. Nothing checks whether the receive socket from the Confabo object is actually listening. If the port is in use, the bind failure stays inside the socket, and the session looks healthy. I want to check right after signed_in. When data is not deliberately blocked (blocksAllData) and the socket is missing or not in the listening state, I emit an error event with command "data_port", the port number, the socket's last error code, and a message. The message carries the OS reason, or a fallback when that string is empty, plus the advice about --data-port. Reusing the existing error event shape keeps clients' parsing unchanged.

The end-to-end test should start a third client, cyd, on amy's port. It should expect that error with port equal to amyPort, a message containing "Address already in use" and "1024", and a clean quit. It should also assert that amy, whose port was free, saw no error at all.